The secret scanner flags SSH public keys as Firebase Cloud Messaging server keys because both begin with "AAAA". Public keys are not secrets, so they should pass as clean, while genuine Firebase server keys must still be caught and redacted.

Today the Firebase rule is an ordinary entry in tokenFormats. It takes the "AAAA" prefix followed by a colonParts body: base64url characters plus ":", with a minimum length of 140 and no further structure. SSH public key blobs always start with "AAAA" because of their length prefix. A long enough key with no "+" or "/" to break the run can therefore satisfy that loose rule. The comment on the entry already names the real shape: "AAAA", 7 characters, ":APA91b", then the rest. The prefix table cannot express that shape, so I am moving the check into a dedicated matcher, firebaseAt, in the same style as jwtAt and telegramAt. TokenFormats::at will call it when the first character is 'A'.

The matcher requires exactly 7 base64url characters after "AAAA". Because base64urlRun must return exactly 7, the colon must come immediately after them. Then comes ":APA91b", then a run of at least 100 base64url characters. The reported secret starts after "AAAA". Once the table entry goes, colonParts has no users. I am dropping it from Body and inBody, but I still need to confirm nothing else refers to it. The test should pin an ed25519 public key line, including its trailing comment, as Clean. Existing Firebase positive cases should keep passing.